A bad --now, --tz or --locale value is only caught when the session environment is applied, after the command line has been parsed. So it does not show up as a usage error that says what is wrong and what is expected. Options written before a subcommand (`bytarn --now T report`) are also not carried into that subcommand, and they should be. This should hold for every front end and for bundle commands.

Right now applySessionEnvironment is the only place that rejects a bad value. It calls Locale::setDefaultTimeZone and setDefaultLocale and builds the "unknown time zone"/"unknown locale" messages inline, and parseLocalInstant reports malformed times. The command-line layer therefore has nothing it can call to check a value without side effects. I will declare three functions: localInstantProblem, timeZoneProblem and localeProblem. Each returns the reason as an optional string and changes nothing. The time zone and locale ones rely on new Locale::isKnownTimeZone and isKnownLocale queries, so a CLI11 validator can wrap them. I will reuse them in applySessionEnvironment so the messages live in one place, with a fallback text in case the setter fails even though the check passed.

For options placed before a subcommand I add takeOptionsGivenBefore. The subcommand's own value wins. --collector and --no-collector count as a single choice, so they are only inherited when the subcommand left the collector Automatic and did not set noCollector. syntheticTraffic is ORed. The header comment should now say the struct covers every front end and bundle commands. A test should pin down that own values win, that unset fields are filled, and that the collector choice travels as one: for example, an own Bus stays Bus, and a bare subcommand picks up None.